The HTML recovery report and its errors are English-only. The message for a missing report page and the notice that a recovery was stopped early cannot be translated, even though other user-facing text in the program is being made translatable. These should appear in the user's language, while the summary's row names stay fixed, since other parts of the output use them as keys.

In HtmlReportWriter::writePage, the error for a missing ":/report/index.html" is a QStringLiteral. The stopped notice is a byte literal holding both the markup and the English sentence, and it replaces "<!-- stopped -->\n" in the page. Neither goes through tr(), so no translation can reach them. I'll wrap the error in tr(). I'll pull the stopped sentence out into its own tr() string, so translators see only the prose and not the `<p class="notice" role="status">` wrapper. That sentence then goes into the bytes of an HTML page, so I have to escape it with toHtmlEscaped() before toUtf8(). A translation might contain an ampersand or angle bracket. The ternary's empty branch must become a QByteArray so both branches have the same type.

The category table at the top of the file keeps its row names as keys, untranslated. I'll say so in its comment, so nobody "fixes" them later. The other files follow the same pattern, with tr() or QCoreApplication::translate with a fixed context. A test should load a translator, or use a string with markup characters, and check that the notice appears escaped inside the notice paragraph. It should also check that when bStopped is false the marker is replaced with nothing.